The file benchmarks (reading whole files with read(), mapping them with mmap, and copying through a mapping) each repeat the same open-then-fstat steps to learn a file's size. None of them checks whether fstat succeeded, and the mapping loop compares an `off_t` counter against the stat size while the other calls cast to `size_t`. I want one shared, consistent way to get a file's size, with a clearly defined result of zero when the file cannot be opened or stat'ed. That keeps the three benchmarks in step and makes their behaviour on bad paths deliberate.

Right now `readFiles`, `mapFiles` and `copyFiles` each call `open`, declare a zeroed `struct stat`, call `fstat` and ignore its return value, then use `st.st_size`. Because the struct starts zeroed, a failed open or fstat happens to leave the size at 0. That outcome is accidental, though, not stated. The size also shows up in two spellings: `size_t(st.st_size)` for `resize`, `mmap`, `write` and `munmap`, and a raw `off_t` loop index compared against `st.st_size` in `mapFiles`.

I'll add a small inline helper next to `launchMain`. It opens the path read-only, fills a `size_t&` with the size, and returns the descriptor. The size is set to 0 unless the descriptor is non-negative and `fstat` returns 0, which turns the accidental zero into a stated rule. I'll return the descriptor and not close it, because every caller still needs the fd: `read` in one case, `mmap` in the other two. Each caller already closes it itself. I'm not using `std::filesystem::file_size`, because that is a second lookup by path and can throw, and that cost and behaviour would leak into timed loops. Returning a pair or struct would work too, but an out-parameter keeps each call site to two short lines.

Each caller then works only with the `size_t` size. In `mapFiles` the sampling loop index becomes `size_t`, so it no longer compares signed against stat's type. `mmap`, `munmap`, `resize` and `write` all take the plain size, without casts. In `copyFiles` the perror condition fits on one line.

For edge cases, a path that cannot be opened gives fd negative and size 0. In `readFiles` the buffer is resized to 0, `read` on the bad fd returns a negative value and bumps `sink`, and `close` on it fails harmlessly. In `mapFiles` and `copyFiles`, a zero-length `mmap` should return `MAP_FAILED`, which is already handled: `mapFiles` skips with `continue`, and `copyFiles` skips the write and the munmap. The output file is still created and truncated, though, so it ends up empty. Empty source files take the same path as unopenable ones, as they do today. Beyond these three benchmarks, anything else in the project that repeats this open/fstat pattern probably ought to use the helper too, and that still needs a look.

A test should check that each benchmark returns normally when the file list includes a nonexistent path. It should also check that `copyFiles` from a missing source leaves an empty destination, and that copying a normal file reproduces its bytes exactly. For the helper itself, the test should confirm it reports the real size for an existing file, and 0 with a negative descriptor for a missing one.